Two things are missing from the command-line renderer. First, the background picture can only come from a named file, so it cannot be piped in from another program; `--background -` should read it from standard input, with the same size limit and checks as a file. Second, JPEG output is always saved at one fixed quality. Users want a `--quality N` option, 1 to 100, for .jpg output, keeping the designer's 92 as the default. Both matter for scripting: piping avoids temporary files, and quality controls output size.

Today `loadBackground` refuses a folder and then calls `readWholeFile(path, kLargestPictureFile)`, so the background must be a real path. Here `-` is just a file name that does not exist. JPEG encoding lives in `encodeRaster`, which sets the writer's quality from a fixed `kJpegQuality`. Neither the sheet path in `sheet` nor the single-signature path through `m_export.draw` can ask for anything else.

For standard input I want a small reader beside `loadBackground` rather than a change to `readWholeFile`. A pipe has no size to check up front, so I cannot test the limit before reading. Instead I open a `QFile` on `stdin` and read in pieces of at most 1 MiB, never asking for more than `maxBytes + 1` in total. That lets me tell "exactly at the limit" from "over it" without slurping an unbounded stream. I stop on an empty read. A device error becomes `Cause::Other` with the device's error text, and anything past the limit becomes `Cause::FileTooLarge`, the same cause a large file gets. After that the bytes go through the same decoding and checks as a file, so a truncated or damaged picture is still refused. When the path is `kStandardStream`, the folder check has to be skipped, since `-` is not a path.

The failure message names the background file. Printing "-" there would be confusing, so when the input is standard input I say "from standard input" instead. Standard input can only be read once, so option parsing must refuse `--background -` together with `--names-file -`. The first consumer would empty it for the second.

For quality, I carry a `jpegQuality` on `RenderRequest`, defaulting to `kDefaultJpegQuality`. `encodeRaster` takes it as a parameter, and the fixed constant goes away. It also has to travel through the export path. `ExportChoice` gains the value, `compose` copies it onto `ExportDrawing`, and `ExportDrawing::bytes` passes it on, so single renders and sheets both honour it. A global setting would be simpler, but passing it along keeps the designer's own saving at its default untouched. The option check accepts only a whole number from 1 to 100. It rejects the option unless the output is .jpg, and rejects it for animations too. It has to run after the format and animate options in the check order.

Tests should pin down several cases. Piping a valid picture to `--background -` gives the same output as passing its path. Input one byte over `kLargestPictureFile` is refused as too large, and input exactly at the limit is accepted. The failure text says "from standard input". Using `-` for both background and names file is refused. For quality, 1 and 100 are accepted, while 0, 101 and non-numbers are refused. The option is refused with .png or `--animate`. A lower quality gives a smaller .jpg, for both a single signature and a sheet.